When an adapter cannot be opened, its error.txt in the diagnostic bundle says only "could not be opened", with no reason. Anyone reading the bundle cannot tell what failed. The file should also say which driver call refused, what it returned, and what the library reported.

In AddAdapter, when SwitchToAdapter returns -1, I write one of two fixed phrases into adapter-N/error.txt, chosen by whether openError.failure is AdapterBusy. Nothing in openError.detail reaches the file. That used to be fine because detail carried only dlerror's text. Now the open path fills detail with a reason fragment for OpenRefused, NoHandle and AdapterBusy. The fragment names the call and its result and adds whatever the library wrote to standard error. Ignoring it throws away the one useful clue. So for every failure other than busy, I append detail after "could not be opened: ".

I keep the busy message as it is, since "in use by another program" already says what to do. The busy string is wrapped in std::string so both branches of the conditional have the same type. One edge case is a failure that leaves detail empty, such as IndexOutOfRange. Its line then ends in a bare colon. I accept that rather than add another branch. A test should check that a refused handle writes the call name, its result and the library text into error.txt, and that busy still writes the fixed phrase.